If the SoundFont the built-in GS synthesizer loaded is deleted or replaced while the program runs, later work that reads it by path can fail or read a different file. The synthesizer should keep using the file it actually loaded for as long as it runs, and the player should be told once that the file has gone.

Today the calibrator's tuning measurement is built around synth.soundFont(), the path as given. A package upgrade or removal can change what sits at that path mid-session, so measuring a program's tuning could fail or measure a different file. FluidSynth now keeps the loaded file open and exposes soundFontInUse(), a path that reads the held file whatever happens to the original. So I pass TuningCalibrator a measure lambda that captures soundFontInUse() and calls MeasureProgramTuning(file, program, stop). SampleRetuner gets the same switch for its layout read.

I keep synth.soundFont() as the calibrator's first argument. It is probably the cache's identity, and that should stay the stable path, not the held-file path. Whether it is the key still needs a look. A test should delete or replace the SoundFont after Open, then check that measurement and retuning still come from the original data. It should also check that the port's gone-message appears only once, on the first program change after the file has gone.